The scanner headers still use the old snapshot vocabulary. The record store is called TDBTree and is declared in a "db_tree" header. The scan control lives under the snapshot folder, even though it is a threading concern. The rest of the engine is moving to descriptive names and a clearer layout: a snapshot store, snapshot nodes and values, snake_case settings fields, and scan control grouped with the threading code. The file-system scanner's interface should use the same names and layout, so the codebase reads consistently. Behaviour must not change.

Today FileSystemScanner includes "engine/snapshot/db_tree.h" and "engine/snapshot/scan_control.h". It takes a plain ScanControl& in its constructor and holds one in control_. ScanFolder and ScanTarget write into a TDBTree&. The store type is being renamed to SnapshotStore in its own header, and ScanControl is moving into the threads part of the engine. So this header has to follow. I switch the includes to the new snapshot store header and the threads scan control header. The constructor parameter and the control_ member become threads::ScanControl&, qualified because the class sits in cvn::snapshot while the control is now elsewhere. ScanFolder and ScanTarget take SnapshotStore&.

I rename rather than add aliases for the old names. Keeping TDBTree or an unqualified ScanControl around would leave two vocabularies alive, and the point is one set of names. The registry scanner and the tree builder get the same treatment (TNode and TValori become SnapshotNode and SnapshotValue). The scanner's source file also has to move: its constructor and ScanTarget signatures, SnapshotStore::CreateNew, and the settings fields (ScanEntire, ScanWin, ScanProg and ExcludedFolders move to snake_case). Every caller that builds a FileSystemScanner still needs a look. This is a pure rename, so a test should show the existing scanner tests compile and pass unchanged: the same records in the saved store, and a stopped scan still saved as partial.